The computer opponent's land-unit phases (defence line, operational orders, rebalancing fronts, executing moves, attacking the nearest enemy cities) are empty stubs, so its land armies never get real standing orders. Each land unit carries a saved order number with no defined meaning. The orders need names and fixed numeric values so the AI can assign and carry them out, and so saved games stay readable.

In the land-unit class, aiOrder is a bare int32_t that starts at 0, next to the target coordinates aiTargetX/Y and aiUltimateTargetX/Y. Nothing says what any value means. That was fine while the operational phases were empty, but the AI is about to get AssignOperationalCases, BuildUpForCurrentTargets, ExecuteOperationalMoves and OrderAttacksOnNearestEnemyCities. These need a shared list of orders: garrison, temporary garrison until the right unit arrives, idle, attack city, reinforce, go to front, hold, and the transport, build-up and invasion-port steps. I am adding an eAIOrder enum with explicit values from 0 to 15 declared on int32_t. The values are saved with the unit, so they must stay fixed.

I am keeping the field as an int32_t initialised to AI_ORDER_NONE rather than changing its type to the enum. That way the save and load code and any existing arithmetic on the field keep working unchanged, and NONE stays 0, the old default. The enum goes near the top of this header so the AI code can use it. A test should check that a new unit's order is 0 and that each enum value survives a save and load round trip. Load code probably still needs a look to see how it treats numbers outside the range.